The hidden second test button on the Tools panel does nothing. It should open the developer console window so developers can reach debugging tools from the running app. Clicking it must show the console, and a test should cover this.

Command2_Click on frmTools is the handler for the hidden second test button. At present it probably does nothing, or at least nothing that brings up the developer console. The frmDebug form in the instrument area is that console, and Forms::find<frmDebug>() is how the tests look up an open instance. The fix is to have Command2_Click create the frmDebug form through the usual Forms mechanism and show it, rather than build a separate entry point, so the console keeps the same life cycle as other forms.

Edge cases: if a console is already open, a second click should reuse it and not stack a duplicate. This probably depends on how Forms handles instances and still needs a look. The test needs to include frmDebug.h. It should assert that no console exists before the click, that one exists and is visible after it, and then unload the console so later tests start clean.